The extension module has to run on free-threaded Python builds without the interpreter re-enabling the GIL on import. The borrow counter word in each instance is now read and written concurrently by other threads. When an instance is being freed, that same word doubles as the link in the nested-release queue, so every use of it has to go through atomic access and stay data-race-free.

NestedRelease is parameterised on a function that returns a plain std::uintptr_t reference to the word inside an instance that holds the queue's link. defer writes the current head into that word, and drain reads it back and zeroes it before calling the type's tp_dealloc. The word it names is the instance's borrow counter state, which probably becomes a std::atomic<std::uintptr_t> once holds are taken by compare-and-swap. release_link must then return an atomic reference, and this template's parameter type has to follow. Otherwise it won't compile, and casting the atomic down to a plain integer would mix atomic and non-atomic access to one object.

I use relaxed loads and stores. The queue lives in release_queue, and each thread reads only the links of its own queue. By the time an instance is deferred, no call holds it any more, so there is nothing to order against another thread. A comment says so, so nobody later "fixes" the order to acquire/release without reason. The head pointer itself stays a plain pointer. Zeroing the link before dealloc still leaves the counter clean for the nested free. A test should release a long chain of nested instances under a free-threaded build, with deferral and draining going deeper than one level, and check that every instance is freed exactly once.